If the task scheduler fails to start during library init, the library still comes up and registers its fifo command tables. A later lib_common_exit never frees those tables, so they linger until the next start. The stop should leave no command tables registered, whether or not the scheduler started.

In lib_common_init the result of task_process_init() is discarded, and add_fifo_work then registers the help command tables whatever happened. lib_common_exit always calls task_process_exit(). The comment on the disabled test says a stop with no scheduler to stop never releases the tables, so freeing them probably depends on the scheduler having run. The fix is to record under life_lock whether the scheduler came up. If it did, exit calls task_process_exit(). If it did not, exit frees the tables itself with fifo_exit_fun(-1). I choose this over making task_process_exit release tables for a scheduler that never ran, because the scheduler's stop path would need a look first.

The test AStopAfterAFailedSchedulerStartLeavesNoCommandTables can then be enabled. It should check that after init with a failed scheduler start, lib_common_exit leaves no registrations.